Large images use a great deal of memory and are slow to page in. The big per-pixel planes that matting reads in should be backed by huge pages where the system allows it. Also, a negative thread count in the matting options is accepted without complaint today. It should be rejected up front with a clear "Threads" value error, because 0 means every core and only positive counts make sense otherwise.

Right now readUnit builds its output as a plain zero-filled std::vector<double> of planes * plane elements. For a big image that is the largest buffer in this file, and it is filled pixel by pixel right after. The other stages are moving their per-pixel planes, like the fringe index map and the unknown-index map, onto huge pages through the hugePages helpers. So I include hugePages.h and build the vector with assignOnHugePages(out, count, 0.0) so this buffer behaves the same way. I don't reserve and then advise the region by hand, because the helper already does sizing, advising and zero-fill in one call. The zero fill stays, since the later loops probably count on untouched cells being 0.

checkOptions validates decay, colourWeight and other fields, but it has no check on threads. With parallel work spreading across stages, a negative count should fail in checkOptions itself, not further down. I reject threads < 0 with MatteError::Kind::value under "Threads", and the message says 0 means every core. Tests should show that -1 is rejected with that kind and name, that 0 and positive values pass, and that readUnit output is unchanged.